When another tool takes over one of our hooked call sites after we do, it keeps our call target as the routine it goes on to. Today that target is the site's dispatch code inside our library. When we unhook or unload and find the site no longer holds our call, we leave it alone so the other tool is not clobbered. But that tool's call still ends in our code, which may be gone. The tool should keep working after we leave, ending at the host's own routine every time, without us overwriting what it wrote.

Right now a hooked site's five bytes are a call straight to the site's `dispatch_hooks`; the test helper `SiteHoldsDispatch` checks exactly that with `CallTargetAt(kAddress) == DispatchAddress()`. On teardown, `site_manager_core`'s destructor clears the hooks. If the site cannot be seen to hold our call, it drops `hasSaved` so nothing is written back. That is right as far as the site goes, because `ASiteRewrittenSinceOurHookIsNotClobbered` wants the other tool's bytes kept. It leaves a dangling path, though: the other tool remembered the address of `dispatch_hooks` as where it goes on to. Once our hooks are cleared, or the library is unloaded, its call lands in code that no longer does the right thing, or no longer exists.

The cause is that the address we hand out at the site lives in our library and has a lifetime tied to us. I can't fix the other tool, and I can't rewrite its call without clobbering it. There are two weaker options. Keeping the hooks alive forever leaves library code pinned. Writing the original bytes back over the tool's would break the tool. So the site should call a small trampoline of ours that lives outside the library: an `FF 25` jump through a cell of its own. While we are hooked, the cell points at `dispatch_hooks`. If we go and cannot give the site back, we turn the cell to the routine the site used to call and leave that trampoline in place for good. The tool's remembered target then keeps leading to the host routine, exactly where it would have gone had we never come.

That means the site manager takes a trampoline at install and points the site's call at it. On a clean unhook it releases the trampoline. When the site has been rewritten, it leaves the trampoline aimed at `hostTarget` instead. The trampoline's page must be executable but never left writable, so I'll check it reads back as `r-xp`. The site report should carry the trampoline's address and, when we leave one behind, record that in `left`. Making the first trampoline may fail if its memory can't be made executable, and install probably has to treat that as failure rather than write a call to nowhere. The trampolines' memory goes with the last one in use unless one has been left.

Other tests that compared the call target to the dispatch address directly need to look one step further, through the trampoline. A shared helper in the testing support reads where an `FF 25` trampoline jumps. I'll also add a check that two sites get distinct trampolines, and a reusable later-tool class for the other suites.

The new call-hook test should cover both ways of letting go: an explicit `Unhook` and destruction of the hook. While we are hooked with a later tool on top, a run passes through the tool, our callback and the routine, and returns the routine's result. After we let go, the site bytes are still the tool's and the manager is not hooked. The trampoline then jumps to `RoutineOf(kSite)`, and the report says the trampoline was left for the tool. Several runs in a row go tool then routine, which shows the leftover trampoline is stable.

Finally, the tool itself leaves and puts back the call it found, which is a call to our trampoline. The site still runs just the host routine, now through one extra jump. The test restores the original bytes at the end of each pass so the two cases don't leak into each other.